Every caller of the probability-table fill passes the same long run of loose arguments: the store, the model number, NCAT, NITEM, UNIT, TAUC, and the points. The table then reads each item's parameters from the store itself. This is tedious and easy to get out of order. The routines that tabulate the model should instead take the model's parameters as one already-assembled value. The results must stay exactly the same.

Today fill_probability_table takes the Store plus MODEL, NCAT, NITEM, UNIT and TAUC. For every item it calls item_parameters(st, MODEL, i, K, UNIT, TAUC) to build an ItemParameters, then runs evaluate_point at each of the NQUAD locations. That means the table knows how parameters are laid out in the store. Every call site (OLTHX2's start, RANDN2, PEREST, MARGLIKE, STDERRC, the DIAMML2 chi-squares, the test) repeats the same seven-argument tail. I'll move ItemParameters and its construction into a separate header, Modelparameters.h, holding a ModelParameters that carries MODEL, NITEM and the per-item parameters reached through item(i). fill_probability_table then needs only con, PT, m, X, NQUAD and bad_model (and D when given). Callers build m inline with model_parameters(st, MODEL, NCAT, NITEM, UNIT, TAUC). Where the unit and thresholds are the store's own, as in STDERRC, they use the shorter overload.

The body keeps its shape. The capacity check becomes m.NITEM > MAXITEM || NQUAD > MAXQUAD, and it still throws the same message. The local ModelTraits gets renamed to traits so it doesn't collide with m. The function still returns traits.valid, and a bad model still writes bad_model on con for each point. Since parameters are now taken by reference instead of recomputed, the probabilities must be bit-identical. The existing Probtable likelihood test should still pass with only its call updated, and I'd check that a model outside 1..8 still yields false and zeros.